Reading an on-coil air state from text silently changes what the user typed. A dry bulb outside the allowed range is clamped, and a wet bulb above the dry bulb or below the driest rated air (1 % RH) is moved. Nothing tells the user, so a rating can run on air they never gave. Malformed text is also handled loosely. Each correction should be reported in a message that names the value given, the reason, and the value actually used. Malformed text should be refused with a message that shows the expected form, such as 24.0/17.0.

Today ParseAirState calls SplitPair to get db and wb and clamps db between kLowestTemperature and kHighestTemperature. If no wet bulb is given, it derives one from defaultRH. If one is given, it takes the minimum of wb and db and then raises the result to the 1 % RH wet bulb if it falls below that. Only the SetState status comes back. Every adjustment is invisible, and how SplitPair treats odd text like "25/17/3" or "25//17" is unclear from this file. The command-line side even cleans the text before splitting it, so the document and the CLI can disagree about what counts as readable.

I want the reading to record what it did rather than just do it. ReadAirTemperatures takes db and an optional wb and returns a TAirReading holding the status and a list of corrections. Each correction records the part, the value given, the value used and a reason. ReadAirText uses ReadNumberPair and throws EConvertError with a message that shows the expected form, before the state is touched. ParseAirState stays as a thin wrapper that returns only the status, so callers that don't care keep working. AirCorrectionText formats one correction as, for example, "wet bulb 26 °C is above the dry bulb; 25 °C used". I keep formatting separate from detection so the document and the CLI can phrase their own surroundings. I considered just logging inside ParseAirState, but this layer has no way to reach the user.

Edge cases. Both wet-bulb corrections report *wb as the value given, so the message always quotes what the user typed. If a wet bulb is above the dry bulb, is set to the dry bulb, and that value is still below the driest limit, two corrections are recorded. The last one names the final value. The dry-bulb clamp runs first, so the wet-bulb checks compare against the held dry bulb. A dry bulb given alone and within range takes the default RH and records nothing.

Callers need updating. The document's air-on and barometer rows should read into a copy, report the corrections as warnings prefixed with the row label, and only then commit the state. The CLI's --on-coil should use ReadNumberPair directly so it accepts exactly what the rows accept. Tests should pin the malformed texts, the exact error message, and the state left untouched on error. They should also check each correction message, that the Used value matches the value the state holds, that M is preserved, and that a lone dry bulb produces no correction.